The MAKE TABLE tests for the material command repeat the same block every time: queue a "Table" modal, pick a list item, press APPLY or EXIT, then click MAKE TABLE. The thermal mapping test also tears the command down and restarts it as a mechanical loadcase just to check one more item. That restart is hard to read and mixes two loadcase types in one test. I want these tests shorter and each focused on one loadcase type. Coverage must stay the same: EXIT changes nothing, and each list item fills its own property slot.

Right now each MAKE TABLE test in the MaterialCommand fixture spells out the modal handling inline. It queues a "Table" modal whose callback calls userChoose on CTableEditDlg::kList and then userClick on kApply, or only kExit, and after that it clicks M::kMakeTable on the material dialog. The thermal test does this in a loop over items 1, 3 and 4. Then, in one comma expression, it calls OnTerminate, sets the analysis type to 0, writes an empty job text file and starts again, all so it can check that item 6 lands in slot 8 as "tabm6". A third test covers EXIT on its own and checks only slot 0 and the empty entry list.

Nothing here is a behaviour bug. The test code is noisy, and the restart shows that the mechanical mapping for item 6 was checked in the wrong test. The way to fix it is a small fixture helper, makeTable(d, item). It queues the modal, chooses `item` and presses APPLY when item is zero or more, presses EXIT when item is -1, and then clicks kMakeTable. Using -1 for EXIT fits the list index, and it keeps every call to one line.

I could keep three tests and only use the helper. The restart would still be there, though, because item 6 sat in the thermal test. So I am moving the item 6 check into the mechanical test, TableForTheThirdItemNamesThatProperty, which already runs on the default start(). That removes the terminate, reset and restart sequence. The thermal test then covers only thermal slots, and I am renaming it TableListItemsMapOntoTheirThermalProperties. The EXIT case also belongs at the start of the mechanical test. Leaving the editor before anything else has happened is the clean baseline, and the same dialog can go on to make real tables afterwards.

There are edge cases in the ordering. EXIT has to come first, while entries() is still empty, or the emptiness check would mean nothing. I am also widening the EXIT check from slot 0 to the first three slots, all "0", so a stray write to slot 2 (the slot item 2 later fills) would be caught. The item 6 check comes after the face has been picked and APPLY pressed for tabm2. I assume the dialog stays open after APPLY and MAKE TABLE still works then, because the old thermal test clicked MAKE TABLE several times in a row. Still, this should be confirmed in the material dialog's apply path. If APPLY closes the dialog or resets the slots, the "tabm6" expectation would fail for the wrong reason.

Nothing outside this test file needs to change for this part. In the same spirit, I am folding overlapping tests together in the table editor, loadcase, solve and reactions suites. In the table editor suite that means dropping the saved_bytes include that only the deleted same-table test used. In the loadcase suite it means a startOn helper. Those are separate edits.

The tests should pin down four things. EXIT leaves the first three slots at "0" and stores no entries. Item 2 gives "tabm2" in slot 2, with the table text and line "tabm2, 1, 0, 0", and after APPLY on face 0 the material text still holds tabm2 in the third field. Item 6 fills slot 8 with "tabm6" on the mechanical loadcase. On a thermal loadcase, items 1, 3 and 4 give "0", "tabm3", "tabm4", "0", "tabm1" across the first five slots.